The routine that writes embedded images out as C arrays plus a lookup table is hard to read. It has long, dense one-line loops, a chained cast, and the array name assembled twice inside one output statement. It should be easier to follow, and the generated text must stay exactly the same.

Right now `writeImages` loops over `images` and, for each entry, prints every byte by casting through `unsigned char` to `int` inline in the stream expression. It then emits the table by streaming `function << key` twice on one line, once for the pointer and once after `sizeof`. Nothing is functionally wrong. The problem is that the conversion and the duplicated name construction are buried in long expressions. I'll give both loops braces, pull the byte into a named `int` before streaming it, and build the array name once as a `std::string` so the table line just reuses it. A separate helper function would be heavier than this needs.

The risk is drift in the emitted text. `std::to_string(key)` only compiles for arithmetic keys, so I need to confirm the key type in the image map is an integer. It should also match what the stream printed before, which holds as long as the output stream uses the default locale without digit grouping. That is worth a look. A test should pin down the exact generated text for a small map, including a byte value of 128 or more and a byte count past 24 so the line wrapping shows, and compare it character for character with the current output.